The main-window test fixture builds its own start folder by hand: a temp folder, links to the build's shared artwork, and marker files for installed types. Command-line tests need the same setup. It should live in one shared place so both stay consistent.

Right now MainWindowTest::SetUp, after TempWorkspace::SetUp, creates data/temp under root. It symlinks the build's data/generic and data/interface folders from BRAMBEX_BUILD_DIR into root/data. For cavern and island it creates a folder holding an empty filecheck.dat, so detectInstalledTypes treats them as installed. The header comment I'm writing says command-line tests want this same start folder, and copying the loop into another fixture would let the two drift apart.

I'll move the body into a helper next to makeTempFolder and writePng in the test support code. It takes root, a list of shared folders to link, and a list of installed types. I'm using initializer lists rather than hardcoding generic/interface and cavern/island, so other tests can ask for a different mix. The support file needs <fstream> and the header needs <initializer_list>.

The order stays the same. Links and markers are in place before XDG_CONFIG_HOME is set, and before detectInstalledTypes and countThemes run. create_directory_symlink still fails if the link already exists, which is fine because each test gets a fresh root. The existing window tests should pass unchanged, which shows the helper behaves the same as the old code.